Listings and attributes currently treat a path as hidden only when its name begins with a dot. Files and folders that a Windows program marked hidden or system under Wine still show up and report no such bits. Folders reached through a symbolic link are not marked the way Wine marks them. A folder the process cannot both read and enter can still be listed inside a snapshot scope. In the same scope, a file in a folder that can be entered but not read cannot be found by its exact name.

A bare drive such as "C:" lists itself as a name.

Listings and attributes should match what Windows programs see under Wine.

Right now a HostEntry decides hiddenness by a leading dot alone, and Attribute has no System or reparse bit. Wine stores the hidden and system marks in the user.DOSATTRIB extended attribute, so I want to read that, but not for every entry of every folder reading. I'll keep the bits on the entry, read lazily and cached once per entry. That way a look-up never pays for it and a listing pays only for the entries it considers. Folders reached through a symlink get 0x400, as Wine reports them.

For unreadable folders, list() needs a gate. Outside a snapshot scope I'll ask access() for R_OK|X_OK. Inside a scope I'll ask the snapshot whether the folder is searchable. findEntry has the opposite problem. Inside a scope it returns nothing when the folder can't be read, although Windows finds an exact name in a folder it may enter. So I'll fall back to the single stat() lookup when the snapshot read fails in a scope, and share that code with the out-of-scope shortcut.

list() also gives a bare drive its own name. Instead, a bare drive, a path ending at a root, and a last name of dots alone should list nothing. A trailing separator becomes a "*" pattern. The header comments on list and attributes need to say all this.

Tests should pin down a file hidden by the xattr and one by a dot, plus system-marked entries left out of listings. They should cover folders lacking read or enter permission, which probably needs a non-root helper. They should also check that "C:" and "C:\Listing\.." list nothing while "C:\Listing\Sub\.." gives "Listing", and that trailing dots and blanks are dropped the way Windows drops them.